When MailAddress in kvopt.conf lists several recipients separated by ';', the alert mail goes out with a sender like "root@alerts.example;ops@alerts.example". A mail server refuses that sender, so the lock alert after the third wrong security password is never delivered. The sender should be "root@" plus the first recipient's domain, and every listed recipient should still receive the mail.

Right now send_alert_mail passes the raw MailAddress field to mail_domain_of and looks for '@' in the whole field. The domain it builds probably runs from the first '@' to the end of the field, so the ';' and the second address end up in MAIL FROM. The unit test even asserts that broken sender. I'll copy the field with field_text, bounded by its size, and cut it at the first ';'. Only that first address feeds mail_domain_of and the '@' check. With a single address and no ';', find returns npos and substr keeps the whole string, so that case behaves as before. smtp_send_mail still gets the full list, because it already sends a RCPT TO for each entry. I'll give the unit test recipients in two different domains, so that a sender taking its domain from the wrong address, or from the whole field, fails the test.

The end-to-end test can only catch the mail at port 25 if this machine lets it have that port. So alert_mail_port will honour an explicit setting above 0, then KV_SMTP_PORT read through seam_env and range-checked, and otherwise kSmtpPort. The fixture sets that variable for child programs.